The basket tab's class mixes two naming styles: most members are lowerCamelCase, but FitBasketColumns, Reorder, OpenFromList, SelectAll and SetSelection start with a capital letter. The same mix shows up in the basket-lines helper and the add-to-basket dialog that this tab works with. Please bring these members in line with the project's lowerCamelCase convention so the interfaces read consistently. Behaviour must not change.

In the BasketTab header, whenSettled, showBasketTotals, onSelectAllClicked, editBasketLine, writeSelection and the rest are lowerCamelCase. Five members break the pattern: FitBasketColumns, Reorder and OpenFromList, which are public, and SelectAll and SetSelection, which are private. The neighbouring classes have the same problem. BasketLines has AddFromStockList, AddBasketLine, UpdateBasketLine and LoadStockPicture. AddToBasketDialog has its Prepare* openers. The order object has LoadDeliveryAndCargoKinds. I want to fix all of these in one pass so callers stay consistent. Renaming only the tab would leave it calling capitalised methods on its helpers. I'm only renaming. Signatures, comments and bodies stay the same.

Every caller has to follow. OpenFromList calls itself recursively both in the whenSettled lambda and in the loadBasket callback. basketLoaded calls FitBasketColumns. onSelectAllClicked and onClearSelectionClicked call SelectAll. MainWindow::connectScreens calls OpenFromList three times and Reorder once from its signal lambdas. I still need to search for SetSelection's callers, and for anything that refers to these names by string, such as slot names. Names that look like free functions, ComputeBasketTotals, DataSetHasRows, ShowAllOrders and ShowOrderBalances, are not class members, so I leave them alone. No behaviour changes, so there is nothing new to test. A full build is the real check that no old name remains, and existing tests of reordering and opening from a list should pass unchanged.